Several parts of the program carry the same thing, an ellipse's axial ratio with its long-axis orientation in degrees, each in its own small struct with its own field names. The Rf/φ plot has its point with `Rf`, the test helpers have a datum with `R`, and the GeoJSON outline results use `ratio` and `degrees`. Moving values between reading, testing and plotting means translating names for no reason, and the copies can drift apart. One shared ellipse-in-degrees type is wanted, used everywhere, with the plot's output unchanged.

The plot drawing code works on `RfPhiPoint`, which today has its own fields `Rf` and `phiDegrees`. Every place here reads `.Rf`: `DrawCurves` takes `data.strain.Rf` as Rs, `DrawDataAndEstimate` skips non-finite ellipses and maps `{e.Rf, ReduceHalfTurns(e.phiDegrees)}`, `DrawCaption` prints Rs from `data.strain.Rf`, `RfPhiUpperLimit` takes the largest finite ratio over the ellipses and the strain, `MapToRfPhiPlot` puts `log(point.Rf)` on the vertical axis, and `DrawRfPhiPlot` draws the curves only when the strain ratio is finite and at least 1.0. None of that logic is wrong. The trouble is that the same pair of numbers is defined again in the test support as a datum with `R`, and the GeoJSON reader hands back `ratio`/`degrees`.

I am making `RfPhiPoint` an alias for a single shared struct in the core headers, next to `Ellipse` and `Matrix2`, with fields `R` (default 1.0) and `phiDegrees` (default 0.0). The plot header will then include the core header, probably `core/strain_vector.h`, to reach it. An alias keeps the name `RfPhiPoint` and `RfPhiPolyline` in the plot code, where it reads naturally, and still avoids any conversion or copy between types. I could keep the plot's own struct and add converters. That keeps the duplication I want gone. I could also name the shared field `Rf`. But the data files are "R,φ", the state stores `RPost`, and the test datum already says `R`, so `R` is the name that fits everywhere except the plot axis label. The plot's comments and local names such as `Rs` and `rfTop` can keep saying Rf, since the axis really is Rf.

In this file the work is then purely mechanical: each `.Rf` access on a point or on `data.strain` becomes `.R`. That covers `DrawCurves`, the data loop in `DrawDataAndEstimate`, the caption, `RfPhiUpperLimit`, `MapToRfPhiPlot`, and the guard in `DrawRfPhiPlot`. The `isfinite` checks, the `>= 1.0` guard, the log scaling and the rounding all stay as they are.

The subtle point is positional aggregate initialisation. Code here and in the curve code builds points as `{ratio, angle}`, for example the mapped datum, `{Rf, edge}` at a wrap, and `{rfTop, ...}` in `AtTop`. The shared struct declares `R` before `phiDegrees`, the same order as before, so all of those stay correct without edits. The defaults also match the old struct, so default-constructed points behave the same.

Other places have to follow. The curve-splitting and clipping code (`SplitAtWraps`, `AtTop`, `ClipAtTop`) reads `.Rf` and needs `.R`. The plot and curve tests need `.R`. The test support's `DatumInDegrees` becomes an alias of the same type. The GeoJSON reading path switches from `.ratio`/`.degrees` to `.R`/`.phiDegrees`, which means the outline reader must produce the shared type, and that still needs a look. Anything else that touches `RfPhiPoint::Rf` will fail to compile, which makes the rename easy to finish.

Since behaviour should not move, the existing `MapToRfPhiPlot` pixel cases, the strained-ellipse known answers and the split/clip tests are the right guard, with only their field access updated. It would be worth pinning down that `RfPhiPoint`, the test datum and the reader's element are one type. A `std::is_same` check does that, and it would catch a later reintroduction of a parallel struct.